Several source files in the server no longer match what the project's formatter produces. Long string concatenations in the comparison page and histogram SVG builder, along with a few error messages, a parameter list and an include block elsewhere, are wrapped by hand at uneven points, and some lines run past the column limit. Running the formatter on the tree rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour: the generated HTML, SVG and error texts must stay byte-for-byte the same.

The file builds HTML with long chains of `+` on `std::string` and adjacent string literals. In `comparisonBody` the measures table header is one concatenation whose literal continues across lines. In `histogramSvg` the `barWidth` computation sits on one overlong line, while the bar-height `h` expression, the opening `<svg` element and the intro paragraph in `comparisonPage` are broken at places the formatter would not pick. The logic is fine. Only the layout differs from the configured style, so every later formatter run produces churn in these spots.

The other files have the same problem. The `kMeasures` initializer is aligned by hand into columns. The 414 and query-length messages, the `pairs` key list and the schema-version error are all wrapped early. The `sqlite3_open_v2` call is laid out differently from what the formatter chooses. The include block in the SQLite storage file also has an order the formatter rearranges, so `<array>` moves up among the other angle-bracket headers and the blank line between them goes away. I'll accept the formatter's output for all of these and not argue with the configuration here. Changing the style rules is a separate decision.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits tend to drift again, and the point is that the next run leaves these files alone. Putting `// clang-format off` around the HTML builders would keep the hand layout. But these blocks are ordinary concatenations and gain nothing from it, and that would leave them as exceptions someone has to maintain.

The main risk is in the string contents. The formatter moves whole tokens and never splits or joins literals. Two adjacent literals such as `"-measures\">\n<thead>…<th>Yours</th>"` followed by `"<th>Mean</th>…"` still concatenate to the same text after reflow, and escaped quotes and `\n` sequences stay as they are. I'll check that no literal is altered, that the operand order in each `+` chain stays the same, and that grouping such as `static_cast<double>(plotHeight) * static_cast<double>(b.count) / static_cast<double>(peak)` still evaluates left to right with the same casts. Moving `<array>` next to the OpenSSL and SQLite headers should not matter, since standard headers don't depend on include order. I'll still confirm that file builds cleanly.

Nothing else needs to change apart from the files the formatter touches. If the project has a format check in its build or scripts, it should report nothing for these files once this is done. I'll run it across the whole tree to make sure no other file still differs.

For tests, behaviour must be identical, so the existing tests for the comparison page, the histogram SVG, query parsing and storage migration should pass without edits. If a test compares generated HTML or SVG against fixed text, that is the one that pins this down. I'd make sure one covers a full `comparisonPage` render with both stored and simulated distributions, and one checks `histogramSvg` output including the highlighted bar, because those are where reflowed concatenations would show any slip. A formatter dry run that reports no changes confirms the layout half of the task.